Two comments in the installer's page-building code speak of "the design" and "the designed widths". This reads as if there were a separate design document, when they mean the form whose coordinates the code reproduces. The wording should say so plainly, so readers know where the twip positions and widths come from.

The change touches only comments. One sits above the Ligne class, which draws a straight line inside the rectangle spanned by its two ends, given in twips. The other sits in construit_page_installation, where ch_icones_ is widened to its sizeHint and ch_dem_'s caption is broken over two lines. Both comments call the source of those coordinates "the design", which is vague. Every rect_tw(...) call carries positions and sizes taken from the laid-out form, so "form" is the accurate word. I'll say "a straight line of the form" and "the form's widths".

Behaviour doesn't change, so there is nothing for a test to pin down. The code that resizes ch_icones_ and computes marge_case stays exactly as it is. Other comments in the file that say "design" probably need a look for the same wording, but I'll only touch the ones I'm sure about.